The number fields the program fills in (piece size, position and so on) do not reliably read back as the value they display. This is worst when the system decimal separator is a comma. There should be one rule for writing a number into a field and reading it back. Users should be able to type "." or the system separator, with blanks around the number. That way, a field the program filled never changes value or gets rejected just because it was read back.

Today the numbers module has separate helpers: ParseRealDot, ParseRealSystem, FormatFixedDot and a general formatter. Each caller probably picks its own pair, so a field written with the system separator can be read back with ".", or the other way round. I want one pair for fields. Writing uses FormatGeneral, which carries the system separator, so 12.5 shows as "12" + sep + "5". Reading trims spaces and tabs at both ends, rejects a blank field, tries ParseWithSeparator with '.', and then tries the system separator only when it differs. I won't add a fixed-decimals formatter for fields, because it would lose digits on round trip.

Edge cases: "12,5" is accepted only under a comma locale. Mixed separators such as "1,2.3", "NAN", "INF", overflow like "1e999" and a lone "-" must be rejected. The test should run under both separators and check round trips for tiny, huge and inexact values, plus typed forms like "12." and ".5". The field-editing code that calls these (probably the piece editor) still needs a look.